A scene file can describe a node whose children, or their children, link back to that node. Loading such a file today does not fail cleanly. The file builds a loop of counted references, so the nodes in it are never freed. Code that walks the tree would also go around the loop. The same loop can be built at runtime by attaching one of a node's ancestors, or the node itself, as its child. Loading such a file should fail with the usual "cannot load child node" error, and attaching an ancestor should be rejected as an invalid argument.

Right now SceneNode::Load rejects a child only when `child == this`. If the link back points one or more levels up, it gets stored in `children_`, and the counted `Ref<Node>` entries close into a loop that nothing releases. The parent pointer comes from Node::Load, which assigns whatever parent the file names. If that disagrees with the children arrays, a node can keep a pointer to a parent that nothing holds alive. AttachChild has no check at all.

While loading, a child could also be checked by walking parent pointers. Those pointers are not set yet, and they come from the file, so they cannot be trusted. Instead I'll keep a thread-local stack of the SceneNodes whose Load is running. It is pushed and popped by a scope guard, so every early `return kFailed` unwinds it. A child that is already on the stack is an ancestor in the current load, and it gets refused with the existing message. For consistency, Node::Load keeps reading and checking the parent link but no longer assigns `parent_`. SceneNode::Load sets the parent after it stores each child. Code that relied on `parent_` being set from the file probably needs a look.

For AttachChild I can simply walk `GetParent()` from `this` upward. If `child` is found, return kInvalidArg. The walk is capped at kMaxWalkDepth steps, so a parent chain that is already corrupt cannot loop forever. A null child never matches, so its behaviour is left as it is.

The test loads a fuzz-found cycle file through the STR scene codec. It expects LoadScene to fail and the "cannot load child node" line to be logged. It then checks that attaching an ancestor, or the node itself, returns kInvalidArg.